When a tank cover sits below the ground, the material list leaves out risers in two cases. Rectangular covers get no riser rings at all, and covers with no ring height set get nothing either. Only a silent note records these cases. Both should produce riser lines. A cover with no ring height should take one riser as tall as the gap. A rectangular cover should get its own line giving width × length, the gap, and the rings needed with their height. Without this, the lists under-count the parts needed on site.

For each cover, the loop works out the gap between the ground and the top of the neck, and skips any gap of 0.005 or less. Then it bails out twice. When `c.length > 0` it records a silent "rings of a rectangular tank cover" and continues. When `c.ring <= 0` it also records a silent note and continues. Only round covers with a ring height reach the `msg_MatCylLongExtender` line. The count there is the ceiling of gap over ring height, capped by `c.most`. That makes both missing cases quiet omissions rather than errors.

My fix gives a missing ring height a fallback: the ring height becomes the gap itself. The ceiling then yields exactly one riser of gap height, and the existing `1e-9` tolerance keeps it from becoming two. I keep the uncapped count as `needed`, separate from the capped `rings`. The rectangular line, `msg_MatLongExtender`, should state how many rings the gap actually needs, while the quantity added still obeys `c.most`. That means a positive cap limits the count, a negative one gives zero, and zero means no limit. I also drop the silent note for `c.most == 0`, because "no limit" is meant behaviour. Rectangular covers share all of this and differ only in which message they fill. The rectangular message takes five placeholders: width, length, gap, n and ring height. The round message keeps its two, now with the effective ring height. I need to check that `msg_MatLongExtender` exists in the language tables with that placeholder order.

Tests should cover several cases. A rectangular cover with a ring height needs the right line and quantity. A round cover with no ring height should give a single riser of gap height. A positive `most` should cap the quantity but leave n on the line unchanged, and a negative `most` should give zero. A gap that is an exact multiple of the ring height must not round up.